The centred pass of the roughness computation works out the exact ratio for every pixel of every line before it assigns the pixel a level, even where the ratio's bounds already settle that level. This makes the second pass slow on large DEMs. Levels and histogram counts must stay exactly what the per-pixel path gives.

Today each line in the centred pass goes through ratio_line and then centred_line. The first pass already has ratio_bounds_line, which gives cheap lo/hi bounds for a line from its three rows and the largest line_magnitude, and uses them to skip lines. I want a line-level counterpart in this header: centred_levels_line. Where the bounds pin a pixel's level to a single value, it writes that level and bumps tab_hist. Otherwise it falls back per pixel to roughness_ratio and centred_level, clamped to 255. When the four-pixel path is off, when M is NaN, or when a stretch falls outside 2^-400 .. 2^400, it returns false without touching anything, and the caller uses ratio_line/centred_line. I prefer this to a whole-line skip because a line usually spans many levels, so the decision has to be made per pixel.

Callers change with it. The window class gets a levels loop that writes 255 into both border cells and, on a fallback, recomputes the above midpoints only when the line before did not fall back. It counts into int tallies that are flushed to int64 totals before they overflow. centred_pass now takes the ratio range. Tests should show that levels and the histogram match centred_line exactly, both under force_per_pixel_arithmetic and on the vector path, including lines with NaN and extreme values.